`qtdb random` and `qtdb sign` pick a tagline independently each time, so the same one can come up again soon while others wait a long time. I want a `--shuffle` option that shows every tagline once per round, with `random` and `sign` sharing the same round across separate runs. The round must survive several mail readers calling at once, and a damaged saved round should just start over without complaint. I also want `qtdb find TABLE TEXT` to list taglines that contain the text, ignoring case, and exit 1 when nothing matches. Finally, the `stats` files line should name only the table's own files, not unrelated files that share its base name.

Today `random` and `sign` both draw one tagline per call with no memory between calls, which is what makes repeats possible. The `stats` test checks the files only by seeing that ` tags.db ` appears somewhere in the output. That is why nothing catches the files line picking up any file whose stem matches the table, such as a stray `tags.hlp`. There is also no way to look up taglines by text from the command line.

For shuffle the state has to outlive the process, so it goes in a file under `XDG_CONFIG_HOME/quiptide`. The test points that variable at the temporary directory, so it can inspect the file. I'll pin down the contract as a user sees it. Over three rounds of four calls on a four-line table, each round shows exactly the four taglines. Call 2 of each round goes through `sign --shuffle body.txt tags.db`, which proves the two commands share a round. The sign output starts with the 9-byte body "Jane Doe\n" before the tagline. The first tagline of a new round must differ from the last one of the previous round, or the seam would produce the very repeat shuffle exists to avoid. I'll put `--shuffle` before and after the table name to check that where the option sits does not matter.

Concurrency is the risky part. Six background invocations run at once through `std::system`. Afterwards the config directory must hold exactly one file, its name starting with `round-`, and no leftover temporaries. That points to writing a fresh file and renaming it into place under a lock, not rewriting in place. I'll also check the exact size of that file: a fixed layout plus the length of the table's canonical path. That catches both a torn write and a path stored in relative form, which would let two working directories clash. Listing the directory needs `std::vector`, hence the extra include. Next I overwrite the kept file with garbage. The following `random --shuffle` must exit 0 with empty stderr, because a broken state file should never stop a mail signature from being produced.

For `find`, matching ignores case: "apple" hits "Apple pie" and "Cherry APPLE tart", and "PLAIN" hits "plain". The order follows the table's case-insensitive tag index, not import order. The single letter "a" returns all four in alphabetical order even though they were imported as plain, Cherry, banana, Apple. No match gives empty output and status 1, grep-style, so scripts can test it. A missing argument gives the one-line error "qtdb: find: needs a TABLE and a TEXT".

For `stats`, the fix is to list the table's known companion files rather than everything matching the stem. The test places `tags.hlp` and an uppercase `TAGS.MB` next to the table. It then slices the output from "files" onward and expects ` tags.db `, ` tags.px `, ` tags.qix ` and ` TAGS.MB `, but not `tags.hlp`. The uppercase memo file checks that the companion match ignores case on the extension while keeping the name as it is on disk.

The GUI side probably gains a matching Shuffle sequencer. Whether it shares this round file or keeps its own still needs a look, but the command-line tests stand on their own either way.